Streaming platforms judge a stream's health by its bit rate. When the picture is still or simple, the H.264 video we send comes out far below the video bit rate the user set, and platforms may then flag the stream as poor or unstable even though nothing is wrong. The video should fill the configured rate whatever is on screen, so a 1000 kbps setting actually delivers close to 1000 kbps to the server and to recordings. The existing RTMP path should carry the fuller stream without dropping frames.

Today the encoder spends only what the picture needs. For a grey frame with one dark band it produces tiny access units, so the average rate lands well under the setting. The encoder test expresses this: every unit of an access unit is a slice, type 5 on keyframes and 1 otherwise. Nothing pads the difference, and the RTMP sink just forwards what it gets. So the shortfall comes from the encoder, and that is where it should be fixed.

The fix I want is for the encoder to fill the gap with H.264 filler data, NAL unit type 12, after the slices of each access unit. The other place the code suggests is padding at the RTMP or FLV layer. I prefer filler inside the bitstream: it is standard, decoders discard it, and it keeps the recording and the server's view consistent. The RTMP sink should need no change, because each access unit is still one length-prefixed payload. The encoder test then has to relax. The first unit must still be the slice of the right type, but later units may be slices or filler. I would rename it so the name says filler is allowed.

To prove the outcome end to end, I would add a test to the RTMP video tests that publishes encoder output rather than the prepared clip. The `VideoPublish` helper currently hard-codes 6 seconds of audio and 500 kbps. I would make both parameters of `start`, keeping those values as defaults so existing tests are unchanged. I would also let `setSequenceHeader` take an explicit header and add a way to push our own frame at a given millisecond offset. The test runs 20 seconds at 30 fps with 21 seconds of audio, so audio outlasts the video. It forces a keyframe every 60 frames and updates the sequence header whenever a keyframe arrives. It advances the clock frame by frame and expects no dropped video frames.

The picture is built as an NV12 buffer of 960 by 540 filled with 128, with 40 luma rows from row 200 set to 40. It is deliberately cheap to encode, which is exactly the case that undershoots today.

For the measurement I read the recording with ffprobe, taking packet pts_time and size for the first video stream as CSV, and skip lines that do not parse. The rate is total bytes times 8 over the span from the first to the last pts plus one frame interval, so the last frame's own duration counts. The test requires more than nine tenths of the 600 frames to be present, so a recording that lost frames cannot pass by accident. It then expects the rate within 10% of 1000 kbps. Measuring the recording rather than the encoder output checks what a platform would actually receive. The test needs nginx-rtmp and ffprobe and skips without them.

Edge cases to watch: keyframes may already exceed the per-frame budget, so the rate is judged as an average over the whole run. Filler must not break the keyframe check in the sink or the sequence header extraction. Failure messages should print the byte count and the duration so an undershoot can be read directly.